The MP4 writer's free-space check hands the disk-space query a folder with every trailing separator stripped. That form does not work for every kind of output location. For an output on a network share (\\server\share\take.mp4), the query is refused, so the low-disk check silently never runs. For a file at a drive root (C:\take.mp4), "C:" names the drive's current folder rather than its root. The folder handed over should be in a form the query accepts for local folders, drive roots and UNC shares alike. That way, a disk filling up is reported as disk-full everywhere.

Today folder_of takes everything before the last backslash or forward slash and strips any trailing separators. It returns that as the folder the probe's free_bytes callback is asked about, and it returns an empty string when the path has no separator. So C:\Videos\take.mp4 yields "C:\Videos", C:\take.mp4 yields "C:", and \\server\share\take.mp4 yields "\\server\share". Those last two are the problem. GetDiskFreeSpaceExW wants a share root to end in a backslash and refuses it otherwise, so the check quietly never fires on shares. A bare drive letter means "current folder on that drive", which is a different place from the root.

The smallest fix is to keep the existing stripping, so doubled or mixed trailing separators still collapse. Then, if anything is left, append exactly one backslash. I could special-case drive roots and shares separately. But one trailing backslash is valid for a plain folder too, so a single uniform rule is simpler and harder to get wrong. A path with forward slashes like D:/clips//take.mp4 keeps its inner slash and becomes "D:/clips\". That mixed form should be fine for the API, and I won't try to normalise inner separators. A bare file name keeps the empty result. The caller then probably passes null so the current folder's volume is used, and the expectation in the new test relies on that.

The existing test that checks the asked folder compares against the temp dir with separators stripped. It needs to expect that same string plus one backslash.

A new table-driven test should pin the exact string the probe receives for each shape: a nested folder, a drive root, a UNC share, forward slashes with a doubled separator, and a bare file name expecting null. The probe should report zero free bytes, so write_packet returns kErrorDiskFull and no file is ever created. That keeps the test free of real I/O and also confirms create_calls stays at zero.